When a floating tool window is dragged back into the main window's dock, the floating position and size it remembers get replaced by its docked geometry. The next time it is floated, it should come back where the user last left it, at that size, not at the dock's place and size.

Today event() records geometry() into NoDockRect on every Resize or Move while the window is floating, WasFloating is set and no float is pending. Docking by a drag, the main window's layout first moves the still-floating widget onto its dock spot at the docked size. That produces Move and Resize events that pass those checks, so the dock geometry overwrites the user's floating rectangle before isFloating() turns false. I only accept a new geometry when it is a plain move (size unchanged from NoDockRect) or while a mouse button is held, since the user resizes by dragging. Layout-driven resizes happen with no button down and at a different size. That requires keeping NoDockRect in sync after the deferred resize that runs on floating, so I also set NoDockRect = geometry() there. Otherwise the size check can fail once the minimum clamp applies. A move to the dock spot at the same size is still recorded, which is an edge I accept. The test floats the window, moves it, then sets a dock-like geometry and docks it, and expects NoDockRect to still be the dragged rectangle.